Today the setup script's DeleteRegKey command always removes a key, whether or not the key is empty. The uninstall script needs to remove the software maker's shared key only after the last product record under it has gone. If it removes the key too early, other products lose their entries. DeleteRegKey needs a fourth argument, IFEMPTY, that is matched without regard to case. With it, the key is removed only when it holds no values and no subkeys. If the key is missing, that counts as success.

At present DeleteRegKey takes a root such as CU and a key path, and it removes the key outright. A bad root gives kCodeDeleteRegKey. The shipped uninstall wants to drop the maker key (Software\Tarnwick) only when no other product still keeps a record there. So I am adding an optional fourth argument after an empty third one, matching the ",, IFEMPTY" form. When it is present, I open the key and query how many values and subkeys it has, and I delete it only if both counts are zero. Otherwise I leave it and return 0, because a non-empty key is the expected case and not an error. A key that is missing also returns 0.

Before delegating to the shell delete, I am checking emptiness myself, since a recursive delete would wipe the contents too. The tests need to pin down several things. A remaining value keeps the key. A remaining subkey keeps it too, and lowercase "ifempty" must work in that case. After the subkey is deleted, the key really goes. A missing key inside the same script does not fail the run. The uninstall script itself also needs updating to use the flag on the maker key.